When GuiThing::SetColor is given a colour index above 3, it returns and does nothing, and no message is written. A bad call like this is hard to spot. Out-of-range indexes should go to the system log, as bad font slots are meant to, while the call still has no effect.

SetColor writes mColor[index] and redraws mOuter when the thing is visible. The guard index > 3 protects that four-entry array. The only sign of a bad call is that the colour never changes, so a caller with an off-by-one or a wrong constant gets no feedback. The font-slot checks in GuiTextThing are getting the same treatment. There, Initialize and AssignFontTablePointer report an out-of-table slot through syslogx with code 147. I'll follow that pattern so all these range checks report the same way.

The behaviour stays as it is. The early return is kept, so nothing is stored and nothing is invalidated. I'll include platform/syslogx.h and log the method name and the index. Because index is an unsigned char, I cast it to unsigned for the %u format. Indexes 0 to 3 must take the normal path with no log line. A test should check that index 4 leaves mColor unchanged, and if the log can be captured, that exactly one entry is written.